The format fuzzer sets the global variables used by the "G" selectors only once, when it builds its shared context. Any program that changes them, for example a repeat group that grows a global line at each pass, leaves its result behind for every later input and for every later run of the same input. An input's behaviour then depends on the inputs that ran before it, so crashes do not reproduce on their own and the mirror record can drift. Each run should start from the same known global variables.

Right now MakeContext fills the database space once. In that same setup it assigns GlobalVariableList to {"", "g1", "p\r\nq"} and adds field 1 "g1" by hand to PrivateContext. After that, nothing puts the globals back. A program that writes to them through &uf('+7...') or '+1W...' keeps its changes for every later LLVMFuzzerTestOneInput call. That includes the three Tolma_Format passes over one input, which are meant to scan, compile and walk the same program, and should each see the same starting state. The hand-written field is also only a partial mirror of the list: it covers field 1 and not the two lines of field 2.

My plan is to move this setup into a small reset routine. It sets the list and then calls tolma::RebuildGlobalRecord, so the mirror record is built from the whole list the same way the engine builds it. I would rather not keep adding fields by hand, because that copy would drift from what the record holds. I call the reset at the start of each run: once before CallLibrariesDirectly on the direct-call branch, and once at the top of each of the three format passes.

The rebuild function has its own tests in the global-record suite. They check that after a run the rebuilt record matches the list, that it puts back fields the line selectors moved around, and that it picks up changes made only to the list. What the fuzzer needs on top of that is simple: an input gives the same result however many inputs ran before it.